Two rules test fixtures each carry their own identical copy of the code that loads a rule's grade bands the way the sheet does. Loading should live in one place that all rules demos share. That keeps the copies from drifting, and a refused load must still fail the test.

In the mark-entry demo, setup loads the bands inline. It builds an exec and an EstimationOther dataset on conn and a throwaway GradeBandsView whose showError calls FAIL(). It then calls data::LoadGradeBands and asserts notReady is false. ComputedFieldsDemo has a private loadBands() with the same body. The work only needs conn, ids and the rule number, so a protected helper on RulesDemo that takes the rule and the target GradeBands fits better than a free function. The RulesDemo header then needs data/GradeBands.h.

The catch is gtest's ASSERT_FALSE. Inside the helper it returns from the helper, not from the caller's setup. Inline, it used to stop setup before the datasets were opened. So at the call site I check HasFatalFailure() and return early. ComputedFieldsDemo keeps its own loadBands() as a one-line forwarder so its callers need no change. Those callers probably deserve a look for the same early-return concern. The tests should still pass with their bands loaded, and a refused load should fail them and stop setup.